The localisation tests for str2LocalisationTitle are split across three tests: matches, non-matches and files given by path. The rule each case pins down sits far from its counterpart. For example, "a=b" failing is separate from "a" matching EQUALS. The log is also checked unevenly: the matching cases share one emptiness check at the end. I want one table where every case sits beside its sibling. Each case should state what comes back and what the log says, so a missing or extra log line is caught on the exact case that caused it.

Today KeyOfATranslatedText loops over a table of text, file and expected key and calls str2LocalisationTitle for each. It checks only once, after the loop, that the log is empty. TextComesBackWhenNoKeyMatches loops over "valider", "a=b" and "bare word" against "Test". For each it clears the log, expects the text back and expects exactly one log line: "str2LocalisationTitl:-( from '" plus the text and a closing quote. It then checks that an unknown file or a null file name returns the text with nothing logged, and that null or empty text gives a null result. AFileGivenByPath writes mine/My.strings under the scratch directory and looks up "Mien" by the full path and by the path without its extension.

The trouble is structural, not a failure. Each non-match exists to prove a rule stated next to a match. "a=b" shows the value ends at the second "=". "bare word" shows an unquoted value keeps its surrounding spaces and semicolon. "valider" shows the case counts. Keeping them in another test hides that pairing. The single log check after the positive loop also cannot say which case wrote an unexpected line.

I'll merge all three into one table. A null expected means "no key: the text comes back, and the log says so". The loop then expects str2LocalisationTitle to return either c.expected or c.text. It takes the log after every case and compares it with either an empty list or the one "from '…'" line. For that I want a helper that returns the captured lines and clears them. The other test files are moving to test::takeLog for the same purpose, so I'll use it here too. I still need to confirm its exact semantics in the log capture code. Taking the log per case makes the explicit clearLog before the no-file checks unnecessary. The final emptiness check after those checks stays as it is.

The path cases join the table too. I write My.strings at the top of the test and keep its returned path. The extensionless form is that path chopped by the eight characters of ".strings", so both forms derive from one value rather than being spelled twice. Writing the file first should not disturb the lookups by bare name like "Test" or "Only", since it lives in its own subfolder. That is worth keeping in mind if a resolution rule ever scans the scratch directory. I'll group the comments so each pair reads as one rule: a comment is just another line, the first match wins, the case counts. Lookups in the localisation folder, by path, with or without the extension, form another group.

Alongside this, AllKeysInFileOrder has three near-identical empty checks for "Nothing", a null string and an empty string. A small loop over those three says the same with less noise. Its final log check stays.

The merged test should pin down three things. Every matching case, including both path forms, returns its key with an empty log. Every non-matching case returns its own text with exactly the one complaint line naming that text. The edges stay as they are: an unknown or null file is silent and returns the text, and null or empty input returns null. The per-case log check is stricter than before, so a stray line from any positive lookup will now fail on that case.